The recording mixer used by the sound tests has grown into a long list of near-identical methods. Loading and freeing are each written twice, once for samples and once for music, with the same record-then-create or record-then-delete logic. Many other methods only log one call. The tests now check what was played and what was freed through the recorded call list, so this bulk just makes the test double harder to read and keep correct. I want it much smaller, and every call the tests look at must still be recorded exactly as before.

Today `chargerEchantillon` and `chargerMusique` each push a record, "charger" or "chargerMusique" with the file name, then defer to a private `charger(f)`. That helper returns nullptr for files in `m_manquants`; otherwise it bumps `m_vivants` and allocates a `Jeton`. `libererEchantillon` and `libererMusique` are copies of each other: they cast the token, record "liberer" or "libererMusique" with its file, decrement `m_vivants`, and delete it. Apart from that, `fermer`, `pauseVoix`, `volumeVoix`, `arreterMusique`, `pauseMusique` and `volumeMusique` each only append one entry, `ouvrir` appends one entry and returns `!m_refus`, and `compte` counts entries.

The duplication comes from the interface having separate sample and music entry points. The code points to a direct fix: the only difference between each pair is the operation name written into the record. So I make the shared helper take that name. `charger(op, f)` records and loads, and `liberer(op, jeton)` records and frees. The per-kind entry points then probably become one-line forwarders kept next to the declarations, along with the other trivial recorders, and I still need to check the header for that. `compte` can go, because a count is just `appels(op).size()`, and the reworked session tests read `appels("jouer")` and `appels("liberer")` directly. `jouerEchantillon` and `jouerMusique` stay as they are, since they carry their own logic: the voice counter modulo 32 and the music record fields.

The order of effects inside the helpers matters. The record must still be pushed before the missing-file check. That way a load of an absent file is still logged even though it returns nullptr, and `m_vivants` still only rises on success. Freeing still records the file name before the token is deleted. The operation strings must stay exactly "charger", "chargerMusique", "liberer" and "libererMusique", because tests filter on them.

Whatever forwarders end up in the header have to be checked against the mixer interface, so that every override is still provided. Tests should pin down several things. A load of a missing file is recorded but leaves the live count unchanged. Loading then freeing each sample leaves the live count at zero, and `liberer` lists each file once. Music loads and frees still appear under their own names, separate from the sample ones.